The 24-bit BMP writer can only produce bottom-up files. The rows are stored last first and the header gives a positive height. Callers, probably tests and fixtures, sometimes need a top-down BMP so that loaders can be checked against that layout as well. The writer should be able to emit either orientation of the same picture, chosen by the caller.

Today bmp24 passes height to header unchanged. It walks y from height - 1 down to 0, so the first row in the file is the bottom scanline. That is the usual bottom-up BMP. A top-down BMP stores a negative height in the info header and its rows in natural order. So I add a topDown flag to bmp24, give header -height when it is set, and loop an index i from 0 to height so the row fetched is i in top-down order or height - 1 - i otherwise. That keeps a single loop rather than two copies. The image size must still use the positive height, because row * height is a byte count. Whether header stores the height field as a signed 32-bit value needs a look, so that a negative height is written correctly.

Row padding to four bytes is the same in both orders. Every caller of bmp24, and its declaration, needs the new argument, probably false for the existing bottom-up callers. A test should write a small picture both ways, with a width that needs padding. It should check that the height field is negative only for top-down, that the file sizes match, and that both files decode to identical pixels.